On machines with no sound devices, the master-volume helpers have no test showing how they behave. Reading the level should yield nothing, setting it should report failure, and the cached reader should retry after a failure rather than stay stuck or crash.

The master-volume tests so far cover machines that have audio. One checks that keeping the reader open costs less than opening a connection for each read. None of them says what get_master_level, set_master_level or MasterLevelReader do when no endpoint exists. That case is common on CI hosts and headless servers, and a regression there could slip through unnoticed. The reader keeps state between reads, so after one failure it could hold on to a bad handle, or cache the failure for good. Either would be wrong.

I want a separate suite, WithoutSoundDevicesTest, that loops over every entry in kEndpoints. For each one it should check that get_master_level returns std::nullopt and that set_master_level(endpoint, 0.5f) returns false. It should then call reader.read twice on the same MasterLevelReader and expect std::nullopt both times. That pins down that a failed read leaves the reader able to try again and fail the same way. The suite probably needs a guard, or its own target, so it only runs where no devices exist. That still needs a look.